The empty program's "/dlls" mode loads only the common controls and their theming library. Brimvale also loads the shell library, though only after its window shows. The start-up benchmark should preload that too, so the system's share of the start-up gap against Brimvale counts the shell's cost as well.

Today LoadBrimvaleLibraries loads comctl32.dll, which brings the theming library with it. It then looks up InitCommonControlsEx and, if found, registers the progress, bar and Win95 control classes. The comment deliberately limits this to what Brimvale loads before its window shows. It notes that the shell's library comes only after the window. So shell32 is left out, and its load time lands in the "program's own" share when the benchmark compares the series. The scope I want is everything Brimvale loads beyond the empty program's own imports.

So I add a plain LoadLibraryW for shell32.dll after the controls are initialised. It has no handle check, since a failed load just leaves the measurement as it was. I rewrite the function comment to match. The benchmark's header comment describing the "/dlls" series needs the same wording change. A check should confirm that "/dlls" runs end up with shell32 loaded, and that runs without it do not.